The motion tables are global state that gets built once per process, and every board silently relies on them. Tests, the fuzzer and the tools all have to remember to build them first. Boards should carry the tables they simulate with. Test helpers should then hand out one shared, lazily built context so that a board from the helpers can always be simulated.

Today the test helper file has ensureMotionTables, which uses a std::once_flag and std::call_once around Kelvo::buildMotionTables, and every test must call it before making boards. Now buildMotionTables returns the tables (a shared pointer that a SimContext holds) rather than filling in a global. A ThinkBoard has a sim pointer, and the Engine owns its own context. So the helper has to give a context instead of just triggering a build. A function-local static const SimContext, initialised from buildMotionTables(), already gives thread-safe one-time construction, so the mutex and the once_flag are no longer needed.

makeBoard must set board.sim to that context before resetBoard, because the reset and the later recomputing of flags and counts may already simulate. The header also needs a tables() accessor and an engine() helper that share the same tables, so that tests do not rebuild them. The callers of ensureMotionTables still need a look. A test should check that a board from makeBoard has a non-null sim, and that repeated calls return the same context.